Two problems with the picture box. Print jobs can't be named after the picture's file because the box doesn't keep the file name. Also, a file dropped onto the box loads, and may show a message, while the program that sent it is still waiting for the drop to finish. The box should keep the picture's name, and dropped files should be handled only after the drop has ended.

Right now PictureBox::setPicture takes only a QImage. The box stores the full picture plus a scaled preview and forgets where the picture came from. Printing probably wants to name its job after that file, so the box needs to keep it. I'll give setPicture an optional name that defaults to empty, because built-in pictures have no file. That keeps existing callers compiling. A pictureName() accessor will expose it. Callers that load from a file still need checking, so they pass the name.

In dropEvent, the box accepts the action and emits fileDropped synchronously. Any loading or message box therefore runs inside the drop, and the source program stays blocked. Posting the emit through a queued QMetaObject::invokeMethod lets the drop return first. A test should check that the name round-trips, that it resets to empty when none is given, and that fileDropped fires only after the event loop runs.